A recipe can name file lists by pattern, such as "Face*.bmp" or "faces/F*.bmp", but nothing resolves such a pattern to actual files the way single recipe paths are resolved. We want a pattern turned into the list of matching files, taken from the first recipe or part folder where anything matches, sorted like the lists are. That way the composer can plan variations and outputs from it.

Today resolveRecipePath and recipePathFor handle one written path at a time, searching the recipe folder and then the part folders. A pattern needs the same search order but cannot be checked with a single existence test. I split the pattern at the last slash. The folder part is taken literally, and the name part goes to listMatchingFiles, the helper the file lists already use. That keeps matching and ordering (by name, ignoring case) identical to the lists, with no second glob of my own. An absolute pattern gets one candidate folder, "/" when the folder part is empty. A relative one gets one candidate per folder in searchOrder, with the folder part appended if present. The first candidate that yields any names wins, and each name is joined and cleaned with QDir::cleanPath.

Edge cases: a pattern with no slash (slash is -1, so the folder part is empty and the name is the whole pattern), a root-level absolute pattern, and nothing matching anywhere, which must give an empty list. ErrorText gains planFailed and the -o/--output wording, probably for the composer's planning step. Tests should pin down first-match-wins across folders, the ordering, the absolute case, and the empty result.